The Dovrak test fixture carries an F1-help test that is only compiled when HELP_TEST_CHM is defined. It copies the program and a help file into a temporary folder and drives that copy. This fixture should no longer carry that test, so it only exercises the bar it normally starts.

The test F1OpensTheHelpBesideTheProgram sits at the end of the file under the HELP_TEST_CHM guard. It makes a fresh temp directory and copies kDovrak and the CHM into it as dovrak.exe and dovrak.chm. It then reassigns the fixture's bar and hwnd to that copy, waiting up to 15000 ms for the TFDovrak window. It presses VK_F1 and waits up to 10000 ms for an "HH Parent" window. Finally it posts WM_CLOSE to that window and calls CloseBar. So whether this test runs depends on a build-time define, and it quietly swaps the fixture's process out from under the shared teardown. That makes it a poor fit for this fixture. I am taking it out whole, guard included, rather than reworking it in place.

Nothing else in the file refers to it. The test before it, FailedSaveShowsTheErrorAndTheBarStaysOpen, keeps its final CloseBar and ReadIni check. The build may still define HELP_TEST_CHM. That define and any F1 coverage elsewhere still need a look, so that the help path is not left untested without anyone deciding it should be.